Two of our timing benchmarks, the batch-download one and the single-download one, each work out their own step statistics (mean, median, p99 and max of the gaps between consecutive recorded frames). The copies are almost identical but maintained separately, so they can drift apart. I want one shared definition of these figures, so both reports mean the same thing and stay consistent when the statistics change.

Today batchTiming builds a vector of millisecond gaps from the `at` timestamps of consecutive frames, using a local `ms` helper. It sorts the vector, sums it for the mean, and reads the median at `gaps.size() / 2`, the p99 at `size_t(0.99 * double(gaps.size() - 1))` and the max from `back()`. downloadTiming repeats the same loop, sort and index arithmetic, minus the mean. I'll move this into one small header-only type. It is constructed from the frame list, does the subtraction, conversion and sort once, and exposes `mean()`, `median()`, `p99()` and `max()`. Each caller then just passes those into its existing printf. A free function returning a struct would also work. Named accessors read more clearly in the printf arguments, though, and let the download report simply skip `mean()`.

The accessors must reproduce the current index formulas exactly, so the reported numbers don't shift. The mean stays sum divided by count. With fewer than two frames there are no gaps, and the current indexing would read out of bounds. Both callers return early on some condition first, but I'm not sure that condition always guarantees at least two frames. So the accessors should probably return 0 on an empty set rather than index into it. Once the helper owns the conversion, this file's `ms` function has no use left and goes away. I still need to check whether the other file's `ms` and the `<algorithm>`/`<vector>` includes in both files have any other users. A test should pin the median, p99 and max indices on a known gap list, the mean on the same list, and the empty and single-frame cases.